Plain one-pixel-wide level and upright lines are drawn one pixel at a time. Each pixel goes through the same path as a diagonal line, so long horizontal and vertical strokes cost far more than they need to. I want these lines painted as whole runs. The result must stay pixel-for-pixel identical in every case: both directions, the last pixel left out, zero-length and one-pixel lines, 32-, 24- and 8-bpp pictures, top-down and bottom-up, copy and XOR mixing, and clips made of one rectangle or several. Glyph edge mixing on 32-bpp pictures should also get faster without changing its output.

Today the line walker treats every line alike. It steps along the major axis and hands each pixel to the foreground painter's Plot. That call goes through PlotRaw, which reads the destination, applies the ROP2, masks the result and writes it back. Presumably each call also checks the pixel against the clip. For a level or upright stroke this is wasted work, because the pixels form a one-pixel-high or one-pixel-wide rectangle that is known before the walk starts.

My plan is to give TPixelPainter a PlotArea that takes a rectangle. It intersects the rectangle with the clip box when the clip is simple, or with each clip rectangle otherwise, and paints each part a row at a time. For R2_COPYPEN on 32 bpp the row can be filled directly with the masked raw value. On 24 bpp the three bytes are written per pixel. Every other mode and depth, including 8 bpp and XOR, keeps the per-pixel Rop2 against GetRaw, so the colour arithmetic is exactly what Plot does. The line walker takes this shortcut only when the pen is not wide, has no dashes, and Dx or Dy is zero. Wide, square-ended and dashed pens keep their existing paths, so I leave the special stroke logic alone. The 32-bpp glyph blending in BlendMask follows the same idea: it works on the row's memory, with the colour in the low three bytes and alpha left at 0.

The strip's bounds are where mistakes are easy. The end point must stay excluded whichever way the line runs. For a level line the strip spans from min(A.x, B.x + 1) to max(A.x + 1, B.x), with the same shape vertically. That covers A through B−1 going right and B+1 through A going left. A line whose ends coincide paints nothing and returns early. A line of length one paints exactly its start pixel.

I expect the test to be the real safeguard here. It draws level and upright lines in both directions, plus a one-pixel line and a zero-length one. Each is drawn with a whole-picture clip, a single rectangle, and a region combined from two rectangles. The layouts are 32 bpp top-down and bottom-up, 24 bpp, and 8 bpp with a small four-entry palette. Each runs under R2_COPYPEN and R2_XORPEN.

The reference colour comes from a diagonal line drawn on a small probe picture. Diagonals still go pixel by pixel, so the probe gives the colour the old path would produce. I assert that this colour differs from the background, so a mode that changed nothing could not pass vacuously.

The expected pixel set is built by stepping from the start towards the end, leaving out the end, and keeping only points inside some clip rectangle. Before reading back I remove the clip, because pixels outside a clip read as invalid. Then every non-background pixel must equal the reference colour, and the set of painted pixels must match exactly. That catches off-by-one strips, clip parts that are missed or painted twice, and wrong row addressing on bottom-up pictures. The failure message names the depth, orientation, mode, clip and line, so a mismatch points straight at its case. For the glyph path, a companion text test should compare 32-bpp against 24-bpp output over a many-coloured background inside a two-part clip.